Today the trigger bar can only trigger on the frames the PC receives. On a fast target, edges that fall between frames are lost, so short events cannot be caught. Users want the trigger bar to also offer triggering in the target's own recorder, at every call of its monitor, with the recorder's own settings alongside the usual source, edge, level and pre-trigger. That choice and those settings should be kept with the other measuring settings, and restored when a workspace is opened.

TriggerControls currently builds one toolbar: source, edge, level, hysteresis, pre share, mode, Arm, Force and a status label. Its constructor takes only the window parts, the TriggerDisplay parts and the dialogs. The trigger acts while the bar is shown, so the PC is the only place a trigger can happen. The target recorder needs the port and link mode of the run, and those live with the target controls, so the constructor has to take a TargetControls reference as well. The caller that builds the window needs updating to match.

I put an origin combo ("PC" / "Target recorder") at the head of the same bar rather than adding a second bar or a menu. Source, edge, level, hysteresis and pre apply in both cases. Mode, Arm, Force and the status only mean something for the PC trigger, so I keep the actions that addWidget returns for them in pcEntries_, and ShowOrigin hides or shows them as a group. ShowOrigin also has to hold the PC trigger off while the origin is the recorder, even when the bar is visible. The recorder's own widgets go in a separate TargetRecorderControls that is built on the same bar and gets the current settings through a callback. Its Changed signal leads into ApplyControls, so that a single path writes everything into the settings.

The trigger settings gain Origin and Recorder fields (samples, divider, Single/Normal), and the INI code has to read and write them. Recorder fields outside 1..65535 keep their default. Tests should round-trip a workspace with a TargetRecorder origin and recorder values. They should also check that the bar's combos show the restored values, and that the PC-only entries hide when the origin is the recorder.